Loading a starting save (one kept with a map) never checks that it matches the map already loaded. A starting save written for a map of one size can be applied to a map of another size and gives a broken game. Such a load should be refused, just as ordinary saves are refused when their map's size has changed. The game already in place must stay untouched, and the error should give both sizes.

Today ReadSavedGame only checks size for ordinary saves. After LoadGame it takes the save's MapWidth and MapHeight, reloads the named map through ResolveFile and LoadMap, and fails with "is no longer WxH" if the two differ. When fromMapSave is true the map is the one already in state.world, and nothing is compared. LoadGame overwrites the world's dimensions with the save's, so by the time it returns the size of the map that was loaded is lost. My fix is to note the current map size before LoadGame, because for a starting save that is the map it applies to. After loading I record the save's size. For ordinary saves I replace the noted size with the size of the freshly loaded map. Then a single comparison covers both paths, with one message: "the save is of a WxH map, its map is WxH". I keep the missing-map and LoadMap failures as they are, and the check still runs before LoadGameApp.

The test writes a starting save from the fixture's map. It then makes a second game, loads a 5x3 map into it and sets Money to 8. Loading the starting save must fail, and MapWidth must still be 5 and Money still 8. That last part depends on LoadSavedGame rolling back on failure, probably by reading into a copy of the state. I still need to check that, because ReadSavedGame changes state before it fails.